The test host always gives the plug-in zeroed records when it sizes a block: the sizing words, the flags field, the port records and the width and data type of work record 0. The real host may hand these over filled with arbitrary bytes. Zeroed records hide two kinds of fault: a zero written where sizing should leave the host's value alone, and a write that lands one word or one bit off. The host script should be able to ask for these records to arrive filled with a chosen byte. A test should also be able to refill them before it calls sizing again through the stored method table.

At present the fake host's Impl sets up the SimStruct and its services. The port count functions allocate inputPorts or outputPorts with assign, which value-initialises every PortRecord to zero. The sizes array, the flags and dwork0 start out however construction leaves them, which is probably zeroed too. Any check that sizing "left a word untouched" therefore proves nothing, because the expected value is zero and a stray zero write looks the same. A filled record with a known byte, run once with 0xA5 and once with its complement 0x5A, makes stray zeros and bit-cleared writes show up.

I add an optional fill byte to HostScript. A single fillRecords routine in Impl memsets S.sizes, S.flags, the width and dataType fields of dwork0 and both port vectors, and it runs at the end of setup. The port vectors are reallocated whenever the plug-in reports a count, so the count handler needs its own memset right after assign. Filling once at setup would not reach records allocated later.

The public Plugin::fillRecords(byte) stores the byte in the script and refills at once. That lets a test size through the binding command line, then refill everything and call mdlInitializeSizes from the stored table on fresh records. Later allocations stay filled because the script now carries the byte. Only the fields sizing writes are filled, not the whole SimStruct, so pointers such as services and hostData stay intact. The test should check that every word and bit sizing sets holds its value and every other one still holds the fill byte. It should cover both bytes and both paths, plus early refusal at the first call and at the record size.